One `printf` call in the benchmark's `main` is wider than the project's line-length limit. It prints the per-fan-out timing report for the first round and for the tokens-held round. It should be rewrapped to fit the limit. The printed output must stay byte-for-byte identical, because people compare these figures across runs.

Inside the loop over call counts, `main` prints one report line per `n`. The line has the first-round time including the token fetch, the tokens-held time, each as a ratio to `one`, and the "goal < 1.5x" note. The format string is long and sits right after `std::printf(` on the same line, so that line runs well past the column limit. The argument list on the next line is fine. The fix is purely a layout change. I move the format string onto its own line after the open paren and put the arguments on the following line. That matches what a formatter would produce, so later formatter passes won't churn it.

I could split the string literal into adjacent pieces. I won't, because that makes the message harder to grep. The literal and the argument order (n, cold, cold/one, warm, warm/one) stay exactly as they are, so the output doesn't change. Nothing else needs touching, and no test applies beyond checking that it still compiles and prints the same line.